When the HTML parser reads something like `<a-b="">` as a single element name, the writer treats that element as a dialect tag and emits it as raw HTML. The Markdown reader cannot parse that name as a tag, so it shows the tag as literal text. The round trip then no longer matches. Such elements should be written so that reading the output back gives the same content, for example in a heading or a list item.

Today `html_kind` marks an HTML-namespace element as `HtmlKind::Dialect` whenever `block::is_md_html_tag(tag)` accepts its local name. The HTML parser's notion of a name is broader than the reader's. It reads up to white space, "/" or ">", so `<a-b="">` yields the name `a-b=""`. The reader only takes an ASCII letter followed by letters, digits and "-". A name like that may still pass `is_md_html_tag`, probably through a prefix or loose match. The element is then emitted as raw HTML that the reader later sees as text instead of a tag.

I'll add a standalone `is_readable_tag_name` check that mirrors the reader's rule: non-empty, a leading ASCII alpha, then alnum or "-". Dialect is allowed only when both checks pass. Otherwise the element falls through to the hidden-tag lookup or to Content, so its children are written normally. I'll declare the function in the header so other code can reuse it. Tests should pin `<h2>A<a-b=""> x</a-b=""></h2>` reading back as "## A x" and the list-item case as "- ax".